The preview content policy can only be had wrapped in its `<meta>` tag. Code that needs the bare policy text, for example to pass it directly to whatever hosts the preview, must copy the string or cut it out of the tag. Expose the plain policy as well, and keep it guaranteed identical to what the tag carries.

Right now `kPreviewPolicyMeta` holds the whole `<meta http-equiv="Content-Security-Policy" content="…">` element as one literal, with the policy directives written inline. There is no other name for the directives alone. I want a `kPreviewPolicy` constant declared `extern` in the header next to the meta one. A second hand-written copy of the directives would drift the first time someone edits one and not the other. Building the meta string at runtime from the bare constant would make `kPreviewPolicyMeta` depend on dynamic initialization, which doesn't fit its `const char* const` form. So I put the directives in a single macro, `TORVANE_PREVIEW_POLICY`. kPreviewPolicy is the macro alone and kPreviewPolicyMeta uses adjacent string-literal concatenation around it, so they stay compile-time literals drawn from one text.

The directives have to read exactly as before; only the split point in the literal moves. They use single quotes only, so they sit inside the double-quoted `content` attribute unchanged. The macro stays visible for the rest of this translation unit, which is probably harmless. A test should check that `kPreviewPolicyMeta` equals the meta prefix plus `kPreviewPolicy` plus `">`, and that `kPreviewPolicy` contains no double quote.